The command line messages show paths in a different way from the rest of the program. "Creato …" after making a new archive, and "Il foglio … non esiste nel file …" when exporting, print the path with native separators. Other messages go through the workbook code's display name. Whatever name the office sees for a file should be the same everywhere. The option parsing also needs tidying. One long function builds every option inline and also patches the program name into the help text, which makes it hard to read and extend. Behaviour otherwise must not change.

Today `CommandLine::parse` builds five `QCommandLineOption` locals at the top: `--cartella`, `--crea-archivio`, `--esporta`, `-h/--help` and `-v/--version`. It gathers them into a list for `addOptions` and `isOneOfOurOptions`. Then it checks each in turn. The help branch does extra work inline. It takes `parser.helpText()`, appends `EnvironmentHelp`, and finds the last occurrence of the typed program name before the first newline. If that name is non-empty and found, it replaces it with `QFileInfo(typed).fileName()`, so the usage reads "gestione" rather than "./build/src/gestione". That is a lot of unrelated detail in a function whose job is to decide an action.

I want to pull the option definitions into a small struct in the anonymous namespace. It has one const member per option plus an `all` list built from them, with the Italian help texts unchanged. `parse` then holds a single `Options` value and refers to `options.help`, `options.folder` and so on. I considered a free function returning a list. But the checks need each option by name, and indexing into a list by position would be fragile. Named members keep `parser.isSet(options.create)` readable. The `all` member is initialised after the others, since C++ initialises members in declaration order, so copying them into the list is fine.

The help-text fix-up becomes its own function, taking the parser and the typed name (`arguments.value(0)`). Its logic stays exactly as it is. Same search bounded by `lastIndexOf(typed, firstLineEnd)`, same guard on an empty name and a negative index, same `EnvironmentHelp` suffix. One edge case is an empty `arguments` list. `value(0)` then yields an empty string and nothing is replaced, as before. Another is a typed name that does not appear on the first line. The index is then -1 and the text is left alone.

The second part is the paths. In `runWithoutWindows` the create branch prints "Creato %1" with `QDir::toNativeSeparators(path)`. The missing-sheet message does the same. Elsewhere, in the backup folder and startup session code, the same substitution is happening: `WorkbookFile::displayName` replaces the raw native conversion. So here I use `WorkbookFile::displayName(path)` in both places, and every message names files the same way. The other error paths here already go through `exitWith` with `Error` values built by the workbook code, so they probably use the display name already. I should confirm that.

Nothing else in this file needs to move. The refusal lambda, the positional-argument check, the empty-value and option-as-value checks, and the mutual exclusion of `--crea-archivio` and `--esporta` all keep their order and texts. Only the option references change.

Tests should pin down that `--help` output still starts with the bare program name when invoked via a path, and still ends with the environment help. They should check that `-v` yields `ShowVersion`, that `--cartella --esporta` is refused as a missing value, and that `--crea-archivio` with `--esporta` is refused. For the messages, a test of the create and missing-sheet paths should expect the same rendering that `WorkbookFile::displayName` produces for that path, not a hard-coded separator form.